When the GUI writes settings to a printer, such as memory switches, line mode or alignment, nothing lands in the write history that the command-line path already keeps. Every write the window makes should leave a record: the program, the port, the device, and the values written. If there is no state folder, the window should carry on as before. A record that fails to save must not interrupt the user with a box after the write has finished.

The history header already has HistoryRecord, the History class bound to a folder, and kHistoryLimit of 1000 records. Window writes never build records, though, so only other callers fill the history. I want small free helpers beside History that every window can share. One builds a record from a link::PrinterPort, filling in "corvane" as the program, the port's name, and the device name when one is open. One keeps a record and treats a null history as "record nothing". If Add fails, it reports the error as a Problem diagnostic through platform::Reporter and shows no box, because the write itself has already succeeded. A values variant covers line mode and alignment writes and carries a complete flag. LineModeValues turns operations::LineModeChoice entries into name and choice text taken from the product line-mode texts. An out-of-range choice, negative or past the end of the list, falls back to its number.

The limit comment needs fixing: with both settings documents a record is now about 2.5 KB, so the history tops out near 3 MB. The main program creates History::ForUser and passes it to the app. It passes null when there is no state folder. The app and the windows probably still need wiring to call these helpers. Tests should pin down the LineModeValues fallback for out-of-range choices, that a null history stays silent, and that a failed Add produces exactly one Problem diagnostic.